The server's in-memory state for the open day uses the word "held" for its type, its member and local variables. The same root also names the hanging-request machinery (`holds_`, built from `hangSeconds`) and the helper `holds`, which checks whether a terminal's stamp is up to date. Reading the request-turn, resend and cash code, it is hard to tell which "held" is meant. The day state and that helper should get names that say what they are, with no change in behaviour.

In this file, `recordTurn` takes `mutex_`, looks up or creates a shared mutex in `held_->recordTurns` under the key `DayStore::joined({kind, *id})`, and binds it to a local reference that is also called `held`. `answerToResend` looks the request key up in `held_->answered`, and `noteAnswer` puts the answer into `held_->unwritten` under "answered". Only the names are a problem. `held_` sits next to `holds_`, and the local `held` in `recordTurn` is really a map slot that gets filled lazily. I will rename the type and member in the header and in every file that includes it, so the include, the `live_` member and the `LiveDay&` references all agree. The local becomes `slot`, because that is what it is. Elsewhere, `holds` becomes `upToDate` and its comment is reworded to match. The callback `settleTaken` becomes `concludeTaken`, which probably needs the same rename in its declaration and definition.

I am doing a mechanical rename, not a wrapper or alias, so that no trace of the old name stays behind. The locking order, the lookups and the keys stay exactly the same. Every other file that still says `HeldDay`, `held_` or `settleTaken` needs a look, or the build fails. No new test is needed. The existing tests should build and pass unchanged, which shows the rename changed no behaviour.